The table-driven tests across the suite build their case tables in different ways. Some declare a one-off anonymous struct and refer to `c.file` or `c.format` inside the loop. Others already use tuples with named bindings. In the export test that reads Stata and SPSS files back through readstat, the table is an anonymous struct, and every use in the loop needs the `c.` prefix. I want this test written in the same compact form as the other table-driven tests. Its cases, its checks and its failure messages should all stay exactly as they are, so the suite stays uniform and easy to read.

The test `StatsFilesReadBackByReadStat` declares an anonymous struct with three members, `file`, `format` and `csv`, and fills an array of those. For each case it exports the survey and compares readstat's CSV output with `c.csv`. It then runs extract_metadata into a JSON file named from `c.file` and checks for variable and value labels. Finally it checks that the "Milano ë" label appears exactly when `c.format` is SPSS. The struct is used nowhere else; it only gives the members names.

I'm changing the table to a `std::tuple<const char*, modDB::ExportFormat, const char*>` array and unpacking each row with a structured binding `[file, format, csv]`. That keeps the names inside the loop body, so the body reads almost the same, just without `c.`. It also matches the form the CSV-encoding, definition-store and safety tests now use. I could keep the struct and bind its members instead, but that leaves the extra declaration in place, which is the thing I'm removing. The brace-initialized rows convert directly into the tuple because every element is given in order, so the data itself needs no edits.

Things to watch: `std::string(file)` still needs the explicit conversion before appending ".json", because `file` is still a `const char*`. The `<< file` on the EXPECT still streams the name. Comparing the readstat output with `csv` still compares against a C string, as it did before. The `<tuple>` header is probably pulled in already through the test headers, but I should check that. The test's behaviour is unchanged: both Stata and SPSS still have to round-trip, and SPSS alone still carries the extra label.